On maps with targets and no conveyors, the solver spends most of its search pushing boxes one step at a time toward targets. It finds solutions slowly or runs out of time or memory even when a box could clearly be pushed straight onto an empty target. I want the search to treat "push this box onto a target that should be filled next" as a single step. The moves it returns must still replay exactly through the game's turn logic, and whatever the solver keeps for these multi-turn steps must count toward the memory limit.

Today the guided search expands a state by walking its quiet region with walkRegion and offering each move it finds there. There is one multi-turn shortcut. When a box is pushed onto the room's entrance, enterRoom carries it on to a target, and that is stored as the special move kRoomMove. Its moves go into roomMoves_ as the first move plus the tail. Because of that, walkedPath has to rebuild the path awkwardly. It walks the region again, finds a cell whose move matches the macro's first character, plays the tail from there, and compares the encoded key with the stored one. Nothing like this exists for ordinary boxes and targets, so every push toward a target costs a full expansion.

I want a general macro, not a second special case. Each macro will store every move it takes, starting from where the player stands in the parent state. For the room walk, that means prefixing the quiet walk from the region's first cell to the pushing cell. I'll pull that walk out into a small helper, walkTo, which walkedPath also needs for ordinary steps. Replay then becomes trivial. walkedPath looks up the state's moves, plays them with playTurn from the current board, requires every turn to stay running, and checks that the encoded key matches the stored state. It no longer searches the region for a matching first move, which also removes any ambiguity when several cells share that first move. I'll rename kRoomMove to kMacroMove and RoomMoves to Macros, since they no longer mean only the room.

The new successor comes from deliverBoxes, which runs after the normal expansion when the map has targets and no conveyors. First it finds the lowest fillStage among targets that are still empty. Only empty targets of that stage count as goals, so the stage order is kept. Boxes already on a target are skipped. For each remaining box I ask pushPlan, declared in solver/plan.h, for a push sequence and the cell it ends on. I don't trust the plan by itself: I play it through playTurn on a copy of the board. I drop it if any turn stops running or if no box sits on the reached cell at the end. If encoding fails, that is a fault and is reported like the other expansion faults. The turn count passed to offer is turns plus the plan length minus one. That is probably because offer counts the step itself, but I need to check it against how offer adds turns.

Conveyors are left out because a plan computed for a static board could be pushed off course. That is also why I check the result by replaying it rather than assuming it.

Macros now live beside the store in large numbers, so their strings must count toward memory. I'll keep a running macroBytes_ counting string length, the map entry size and a couple of pointers of overhead. It goes into memoryBytes() and into the room() budgets for both the region set and the state store. opposite, which used to be local to another file, moves to the shared header as a constexpr so the plan code can use it. climits is needed for INT_MAX.

Tests should pin down several things. A map solvable by straight pushes onto staged targets must be solved, and the returned moves must replay to a solved board. A room-entrance map must still replay correctly with the longer stored macros. A box that can only reach a later-stage target must not be delivered early. Maps with conveyors must behave as before. A tight memory limit should hit MemoryLimit rather than overrun because of macro storage.